Stopping discovery reports with a time limit is unreliable. EndReports can report failure even when no report is being delivered to the owner, so callers may wrongly think a report is still running and shutdown stalls or misbehaves. EndReports with a limit should fail only when a report is really in progress, and should never let a report start once it succeeds.

Today ToOwner holds reportMutex, a std::timed_mutex, for the whole report() call into the owner. EndReports takes the same mutex, blocking or using try_lock_for with the limit, and then sets *released. The trouble is that try_lock_for is allowed to fail spuriously, so a timed EndReports can return false while nothing is being reported. The mutex is also held across arbitrary owner code. I would rather track the real state explicitly than infer it from whether a lock is free.

So I make reportMutex a plain std::mutex guarding a reporting flag, and add a condition variable, reportEnded. ToOwner checks *released and sets reporting under the lock, then calls report() without holding it. A local guard object clears the flag and notifies, so the report ends even if report() throws. EndReports waits on the predicate "not reporting", with or without the limit, and sets *released while still holding the lock. That keeps any later ToOwner from starting. A zero limit now just checks the flag. The header needs condition_variable. Tests should cover several cases: a timed EndReports succeeds when idle; it returns false while a report is blocked; it returns true once that report finishes or throws; and nothing reaches the owner after release.